When a plate row reads poorly and the classifier's reading spans the whole row, the engine rereads nothing. Often the trouble is a junk glyph at one end, such as a frame edge, a bolt, or a character merged with the frame. The engine should retry the row with such odd end glyphs left out, so these plates still read correctly.

Today `Engine::rereadClassifierParts` only rereads a row when `classifierPart` finds a sub-span. If the reading is unclear but covers the whole row, `part` is empty and the row is skipped. I want a fallback in `PlateSegmenter` that returns a (from, to) fraction pair in the same form `narrow` takes. It compares only the first and last glyph boxes against the median width and height of the glyphs between them. An end glyph counts as odd if it is wider than `oddWidth` times that median or lower than `oddHeight` times it. I add `oddWidth` (1.4) to `ReadingPolicy` and reuse the existing `oddHeight`. Inner glyphs are never judged, because dropping one from the middle would split the reading.

The function returns nothing when there are fewer than `fewest + 2` boxes or when neither end is odd. Fractions are measured from the union of the boxes, and the length is clamped to at least 1 to avoid dividing by zero. The engine passes `narrowMinCharacters` as `fewest`. The tests should cover a wide first glyph, a low last glyph, both ends odd, all glyphs alike, and odd glyphs only in the middle, checking which indices `narrow` keeps. A widened first box must grow leftward so it does not overlap its neighbour.